Test scratch folders are built by hand in many places from the temp directory plus a PID or a random number. Some places clear the folder first and some do not, so leftovers from an earlier run, or a reused PID, can leak into a test. I want each test to start in an empty folder that no other run shares, through one common way of making it.

In the GDAL provider test, FolderSearchAndRefusedLibraries builds its root as the system temp directory plus "crs-gdal-" and getpid(). It then creates "empty" and "nested/deeper" under that root and copies ZemisGdal.so into the deeper folder. Nothing clears the root first. If a PID repeats, or an earlier run crashed before cleanup, the old contents are still there. fs::copy_file with default options fails when the target already exists, and the folder-search assertions could pick up stale libraries. The other suites have the same kind of naming, some with getpid() and some with random_device, and they differ on whether they call remove_all first.

The fix is one shared helper in TestFolder.h. FreshTestFolder(tag) returns a path to an empty folder, and I include it here and replace the hand-built root with it. The create_directories calls for the subfolders stay. They should still be needed, though that depends on the helper creating only the root, which I need to confirm. A regression check is to run the test twice in a row without cleanup and confirm that both runs pass.